The settings window runs its own serial exchanges. It sends read and write frames, owns the single waiting read, queues ticks that fall due while a read waits, cancels reads on close, checks echoes and sends the chained second write. Other parts of the program already pace parameter traffic through a shared session, so this is a second copy of that logic that can drift from the first. The window should only show what is read, take what the user enters and decide what to send. The traffic on the line and its timing must stay the same.

Today SetDlg holds a request frame and an answer buffer, and three QTimers in an array. It also keeps its own bookkeeping for the one read it may have waiting. A tick arriving while m_readOwner is set is queued in m_deferredTicks. readDone dispatches to finishReadTick or finishAckTick, and cancelOwnRead bumps a generation counter so a late callback is ignored. finishReadTick decodes the block, counts timeouts and received frames, and sends the next block request. finishAckTick checks the echo against m_expectedEcho, updates the protection state and sends the second write of a pair. sendRegister purges input when no read is waiting. All of this is pacing, and none of it belongs to the window.

I am moving the exchanges onto velt::params::ParameterSession and leaving the window as an observer and decision-maker. The read sequence starts with startReadSequence. Writes go out through sendPacedWrite, which carries the chain kind and the communication word. The session then decides the second write itself. The coil write goes through sendPacedCoil. The window learns results through three signals. sequenceBlockRead feeds blockRead, which only shows "no answer" or applies a decoded block. pacedEchoChecked feeds echoChecked, which shows the outcome text: Timeout sets the protection state to 0 and Done sets it to 1, as before. pacedStateChanged feeds mirrorSession, which copies readStep and maps pendingChain back onto m_chainedWrite as 2, 3 or 0. That keeps the public members tests already look at meaningful. I could have kept the window's queue and only swapped the echo check for the engine call, but then the ownership logic would still live in two places. That duplication is the reason for this change.

The protection countdown is not port traffic, so it stays in the window with its own timer, startCountdown and stopCountdown. timerRunning and timerPeriod answer for ticks 1 and 2 by asking the session, and for 3 from m_countdownOn. setRealTimers can no longer be inline. It has to switch the session to manual ticks and stop the countdown timer.

Addressing is the subtle edge. The session has to speak to the address the window holds and decode against the rate the window shows. So syncSession pushes m_moduleAddress and m_baudIndex before every start, write and tick. It also runs inside applyReadAnswer right after the communication block changes m_baudIndex, so the rest of the sequence uses the new values. Closing calls stopCountdown and stopPaced. Opening backup, restore or clone calls stopPaced. The destructor becomes default because I am relying on the session to abandon a waiting read itself. I still need to confirm that, along with a few other points. The removed g_rxCount and g_timeoutCount increments should now happen inside the session. The purge before a write needs an equivalent there, and the second write must still go out whatever the first echo was, as the old ChainPolicy::AlwaysSecond did.

The header also changes. The modbus include, m_requestFrame and m_answerBuffer are dropped, session.h is included, and the new sendRegister signature takes a chain and a word with defaults. The write helpers lose their cancelOwnRead and beginAcknowledgement calls, since a fresh paced write replaces the old acknowledgement inside the session.

Tests should pin down that the periods read through timerPeriod stay as they were. That means 500 ms for the read sequence at baud positions 0 and 1, 350 ms otherwise, 300 ms for the echo, and 1000 ms for the countdown. A communication or factory-defaults write should still produce its second register write after the first echo, with m_chainedWrite going from 2 or 3 back to 0. Nothing should go out after done, not even a pending chained write. A read that answers after the window has closed must not touch it. Timeout and Done echoes should still drive the protection state as before.